Loading a ROM reports failure through its own odd shape: the caller declares a separate failure record, passes a pointer to it, and then gets back an empty optional. Other readers in the project already return a single result that carries either the value or a reason. The ROM loader should do the same, so that callers stop keeping a side record. The editor must still be able to tell "the file is too large for the memory" apart from "the file could not be read", and show its own message for each.

Today `LoadRomFile` returns `std::optional<LoadedRom>` and takes an optional `RomLoadFailure*`. That record holds an `outOfMemory` flag and a reason string. In this file, `LoadSourceRom` and `RevertToSource` each declare a `RomLoadFailure`, pass its address in, and hand it to `ShowLoadFailure`. That function branches on `outOfMemory`. The memory case shows "This ROM is too large for the memory:" with the source path and the reason. Every other case shows `kOpenFailedText` with the given caption.

The loader now returns `Result<LoadedRom>`, which holds only a reason string, so the flag has nowhere to live. Adding a flag to `Result` would spread a ROM-specific detail into a shared type. Instead, the memory reason becomes a named constant, `kNoMemoryForRomCopies`, and it is the only way the editor tells that case apart. The loader fails with a copy of that exact text. `ShowLoadFailure` takes the reason string and compares it with the constant.

The catch is that this match depends on the exact text. Nothing else may produce that string, and the loader must pass it through unchanged, with no prefix added. If a read failure's system reason ever matched it, the wrong message would appear, which seems unlikely. The path is kept even when loading fails, as before. Both callers now call `loaded.Reason()`. The header's declaration, its comment and the `ShowLoadFailure` declaration in the class also change.

Tests should pin down three things. When copies cannot be reserved, the result fails with a reason equal to `kNoMemoryForRomCopies`. A missing or unreadable file fails with the system's reason and gets the generic message. A success still yields the bytes and size as before.